Temporary files and fresh directories are now named from a hash of the target's file name, not from the name itself. Because of that, the storage readiness test that plants a leftover fresh directory from a dead process no longer matches what cleanup looks for. The test needs to track the real naming again so it keeps checking that killed writes' leftovers get removed.

The test LeftoversOfAKilledWriteAreRemovedByTheNext puts a directory beside the store's root. Its name is ".readiness.{pid}.1.a0.tmp", where the pid belongs to a process that is gone. The test then expects the next batch to remove it. remove_leftovers now builds its prefix with fs::temporary_name_prefix(dir), which gives ".{hash of the file name}..". temporary_file_owner parses ".{hash}..{pid}.{n}.{x}.tmp". So the old literal name would not match and would be left in place, and the test would fail for the wrong reason or test nothing.

I'd rather not hard-code the new hash form in the test. I'll build the name from vesk::fs::temporary_name_prefix(dir_) and add the dead pid and the ".1.a0.tmp" tail. That needs support/fs.hpp included. Then the test follows the real naming even if it changes again. The planted files inside dir_ (dead and alive temporary files) still use the old ".c.json.{pid}..." form. They probably need a look as well, depending on how temporary files inside the directory are now named. The test should still pin down that the fresh directory of the dead pid is removed and that the live process's file stays.